The tests look up strings by bare numbers. They call `LoadString(154)`, `FormatString(109, …)`, `LoadString(155)` and so on. The export tests use a separate hand-kept set of ids. Nothing ties these numbers to the string table. If an id is renumbered in en.txt, the tests break or start checking the wrong message, and it is hard to see why. Tests should refer to each message by a readable name that always matches the table. The build should also confirm that these names really come from the table.

The string-table test calls `res::LoadString` and `res::FormatString` with literal ids. It uses 154 for "Connected" and 109 for the timers-overlap message. The params-dialog, load-list and main-window tests also use literals: 155, 168, 182, 183, 206, 207, 208 and 217. The export tests use their own `export_ids` namespace with names like `kCounting`, `kOverwrite` and `kCancelQuestion`. None of these is checked against en.txt. A typo or a renumbering would go unnoticed, or it would surface as a puzzling text mismatch.

I want one `res::ids` namespace whose constants are produced from en.txt at build time. Every test then uses names such as `kConnected`, `kTimersOverlap`, `kCantOpenRecord` and `kRecordExists`. I am not extending the hand-written `export_ids` into a shared header. That would only move the duplication somewhere else. Generating the names keeps the table as the single source. The export names change in the process, for example `kOverwrite` becomes `kRecordExists` and `kCounting` becomes `kCountingTotalSize`. The worker code that used `export_ids` probably needs the same switch, so I still need to check it.

One test should prove that the generation actually happened and matches the file. A `static_assert` on a known pair is enough: `kCantOpenRecord` must be 155 and `kMenuExit` must be 32771. The second value is far from the first and is a menu id, so it checks more than the low message range. The existing runtime checks stay as they are, only written with names: the language fallback for the unknown language 4242, the empty result for an absent id, and the English formatting of "Timers 2 and 4 are overlapped."